The tests say little about what the simulated 1-Wire devices do on the bus after a reset. They check that selecting one device by its address works, but not which devices stay on the bus to answer after each ROM command. That covers Read ROM with several devices present, Skip ROM, Match ROM of a device that is absent, and a device that appears between resets. The simulator is what the driver and controller tests rely on, so a wrong answer here would hide real driver bugs. I want these cases pinned down at the level of the bytes on the wire.

The existing search tests go through `owSelect`, which checks only that one device can be addressed. They never send raw ROM commands and then look at what comes back while several devices are present. On a real bus, every device still selected after the ROM command drives the line at the same time. A read then returns the wired AND of what they send. I want the simulator held to that rule, so the new test drives the bus with `owBlock` and compares the returned bytes directly.

I'll make it table-driven. Each case gives a description, an optional ROM command with its ROM, the bytes sent next, and the bytes expected back. Read ROM is 0x33 followed by eight 0xFF bytes. With devices `a` and `b` both present, it should echo the command and then return the byte-wise AND of their ROM codes. Skip ROM (0xCC) followed by Read Scratchpad (0xBE plus nine 0xFF bytes) should give the AND of both scratchpads. Match ROM of `b` alone should give exactly `b`'s scratchpad. Match ROM of a serial nobody has should read back all 0xFF, because nobody pulls the line low. I build each expected scratchpad from the temperature: the raw value is celsius times 16, followed by the fixed bytes 0x4B 0x46 0x7F 0xFF 0x0C 0x10. The ninth byte is a CRC computed with `sim::SimCrc8`, so a wrong CRC in the simulator would show up too.

The scratchpads only hold the readings after a conversion. Before the loop, I reset, send Skip ROM plus Convert T (0x44) to every device, and sleep 800 ms through `OnSleep`.

The subtle case is a device that appears after a reset. It has missed that reset, so it must ignore the Match ROM that follows and the read must come back all 0xFF. After the next reset, it must answer with its power-on value of 85 °C, because it never took part in the conversion. That makes two consecutive cases that depend on order. The first one adds the `late` device right after its reset, before sending the command. I pick that case by the prefix of its description string, which is a bit fragile but keeps the table readable. The following case relies on the device already being there.

`SCOPED_TRACE` with the description identifies the failing case, and comparing `Hex` strings gives readable mismatches. Whether the simulator already gets all of this right still needs a look. If a case fails, the fix belongs in its per-device selection state after a reset, not in the test.